Bad-sample recovery scans more than it needs to. Every band chain checks and clears both resampler rings, mirror copies included, at the largest decimation size. That holds even for a host-rate chain, and the cove member scans twice per block. Each member should look once, and only at the rings it runs through, while still restarting a channel whose states went non-finite.

Right now `recoverBandChain(bands, rings)` ORs the band states' bad lanes with `ResamplerState::nonFiniteLanes()`. That scans the interpolation ring at `2 * kInterpolationRing` and the decimation ring at `2 * kDownsampled4DecimationRing`, then clears both. The host-rate band chain calls it with a resampler it never touches. In `filterBlock`, the cove member calls it once for the plain chain and once for the twice chain, so the same interpolation ring is read twice. A decimation ring the member doesn't use is scanned too, and any stale value left in it could probably trigger a needless restart.

I'll make the ring check take the member's decimation length, with 0 for none. I'll scan only the slots, since the mirrors hold the same values, and clear with mirrors included. Band-state restarting gets split out so it answers its bad lanes. `filterBlock` then reads the ring once and restarts each chain that runs against those lanes. It ORs both chains' answers and clears the ring only when some lane is bad. If only one chain went bad, the other chain keeps its states, as before. The host-rate call drops the ring and the twice-rate call passes `decimationRingOf(kRate)`. The test should put one channel's bad sample only in the interpolation ring and the other's only in the double-rate decimation ring, near the end of a block.